In packet mode a received packet gets no ✓ or ✗ for its block check unless the frame-check switch is on, and then it is judged by the frame rules. Many serial protocols, Modbus RTU for example, end each packet with a CRC over the bytes before it. Users want to pick a block check and byte order for packets under View, have that choice remembered across restarts, and see each packet marked right or wrong. Tallies should go to the Frames counter, in all three interface languages.

The language table has texts for the hex-line check dialog (strHexCheck, strHexCheckNote) and for the frame switch, but nothing for a packet check. The plan is to reuse the existing hex check dialog with a packet purpose, and to add a View item that opens it. Adding a second check picker would duplicate the same combo box and byte-order choice, so the dialog only needs another title and note when it is used for packets. That means two new entries, strPacketCheck for the menu item and dialog title and strPacketCheckNote for the explanation. Each needs English, Simplified and Traditional Chinese, and the new fields must also go into the struct that holds the texts.

The note has to state the rules precisely. The checked bytes are the last bytes of the packet, not counting the end bytes that ended it. Those bytes must equal the check computed over the bytes before them, so a packet too short to hold a check is marked ✗. Marks feed the Frames counter. With None chosen, packets fall back to the frame rules, but only while Check received frames is on. The Chinese wording should reuse the existing translations for Frames and for the frame switch so the UI stays consistent. Tests should cover storing and restoring the PacketCheck setting, cancelling the dialog without losing the current choice, the English menu text, and the marking cases: both byte orders, too-short packets, and end bytes that are excluded from the check.